Opening an RTF file decides whether it holds a table by searching the raw bytes for the table control word. Plain text that merely spells that word is wrongly treated as a table document. Worse, a real table document can still be saved or autosaved through the editor, which cannot carry tables back, so the table is silently lost. Table documents should never be written over.

Right now readRTFFile scans the raw RTF string for u"\\trowd" before the converter ever runs. If it finds it, it sets m_isRTFDocument and puts kTablesMarker into the RTF text. That is a check on the file's spelling, not on its content. An escaped "\\trowd" in ordinary prose trips it. I'd rather decide from what the reader actually produced. So I run m_converter->readRTF first and then ask RichTextPageLimits::constructsThePageCannotHold(read->text) whether anything is there that the editing page can't carry. If the list it returns is non-empty, the document is marked and gets the marker text. Doing it after the read also means a failed read never leaves the flag half-set.

Marking alone doesn't protect the file, though. The document still records changes, and saves still go through. DKDocument only refuses when m_closed or m_readOnly is set. I'm adding a virtual refusesSaves() there that returns m_readOnly, and having updateChangeCount and saveToURL use it. TextDocument overrides it to also return true when m_isRTFDocument is set. With that, no change count builds up, nothing autosaves, and an explicit save fails with ReadOnly. Closing the document still succeeds.

Tests should cover these cases. A document with an escaped "\\trowd" in its text is neither marked nor refusing saves. A real table document reports no unsaved changes after a Done change, and a save fails with ReadOnly. After closing, the file's bytes are unchanged.